With -a, the tool should also report a JPEG's segment layout and, when the file carries a Multi-Picture Format APP2 segment, dump its index and attribute directories. Today -a shows none of this. MPF data often sits past the block read at the start of the file, so a regular file should be followed past that block in a bounded way. A pipe must not be read out of order, and a stop there should be reported. The existing -s search must keep reading exactly as it does now.

Right now the header offers `exif_at_six`, which finds the Exif identifier only at offset 6. Per the comment to come, the -s search reads a segment that starts in the head from the in-memory head alone. Nothing walks segments in a way that -a can reuse, and nothing walks past the head. To list segments and find the MPF APP2 segment, I need one walker that both the new dump and the search can share. Otherwise a second copy of the marker rules will drift from the first.

I plan a small `SegmentWalk` class. Its `next` returns one `Segment` at a time, and the reason it stops is recorded as a `WalkStop` so the dump can say why the listing ended. Bytes come from the head while they last. Past the head, the walk reads small windows of up to `kWindow` (32) bytes through a `FileBytes`, with a cap of `kWalkReadsMax` reads, so a long chain of tiny segments cannot cause unbounded I/O. I am not reading the whole file: a pipe cannot be read at a position. When no `FileBytes` is passed, the walk ends with the head and records WALK_PIPE or WALK_END. The caller in `process_file` passes a peeking reader only for a seekable file that fills the head. The `head_rule` flag keeps -s unchanged: a segment that starts in the head is read from the head alone. The `data` accessor gives at most 32 bytes of a segment's data, which is enough to check an identifier such as "MPF\0".

The edge cases are these. Fill bytes before a marker are skipped, and the position recorded is the last 0xFF. TEM, RST0–RST7 and a repeated SOI have no length. FF 00 and any other non-marker byte stop the walk. A length below 2 stops it. SOS and EOI are returned as segments, and then the walk ends. A read failure comes back as kExifReadFailed rather than a stop.

Beyond this header, the walker's implementation and `dump_segments` still need writing, along with the MPF name table used by `dump_mpf`. The -s search should probably move onto the walker with `head_rule` set. Tests should cover four things: MPF found in the head, MPF past the head on a seekable file, a piped file that reports the pipe stop, and fill bytes, standalone markers and short lengths. They should also confirm that -s output is byte-for-byte unchanged.